Each hosted settings panel is described in several places. The panel factory switches on bare numeric codes, and a panel's caption, its button labels and how its title is built are probably decided elsewhere. Adding or renaming a panel means editing every spot by hand, and nothing ties a code to its meaning. I want every hosted panel described once, in one place: its kind and code, its caption and how the caption combines with a document title, its two button labels, its per-panel number, and how it is built. Unknown kind/code pairs should still produce an empty panel.

Today MakeHostPanel switches on the host kind and then on a raw integer. For HostKind::Y, 9 gives line weights, 63 gives shadows, 64 gives speed, and 66 or 67 give print selection, with 67 meaning preview. Any other kind falls through to a second switch that covers patterns, line angles, grid and snap (26 and 27), text angles, font sizes, about, the three clip-editor tool codes, page setup, preview and first-time setup. Unknown codes return an empty HostPanel. Only the code-to-builder mapping lives here. The caption, the button text and the title style each panel needs are not in this switch, so whatever shows the panel probably keeps its own parallel knowledge of the same codes.

My plan is a constant table of entries. Each entry holds the kind, the named code, the caption, a title mode (none, only the document title, after a dash, or appended after a prefix), the confirm and cancel labels, a per-panel number, and a builder that takes the form, the code and the number. A lookup walks the table for a matching kind and code, and MakeHostPanel just calls the builder it finds. I choose a table over more switches because the extra per-panel data has to sit next to the builder, or the two drift apart again. A linear scan is fine for under twenty rows. The shadows special case, where saving also calls form.ShadowsChanged(), becomes a small helper in an anonymous namespace, so its table row stays a single call.

The named codes replace the literals and must keep the same values: line weights 9, shadows 63, speed 64, print and preview selection 66 and 67, patterns 10, line angles 11, grid 26 and 27, text angles 40, font sizes 41, about 45, page setup 54, preview 57, setup 60. They probably belong in the new shell/HostTable.h, alongside the entry type, the title enum and the lookup declaration. The print-selection split stops relying on code == 67, because each row passes its own preview flag. The three clip-editor codes still share ClipEditorPanel, but edit-clip gets "Apply" where the other two get "Insert", since it changes an existing picture.

One behavioural point needs a look. The old code sent any kind that was not Y to the X switch, while the table matches the kind exactly. If HostKind has values other than X and Y that currently reach the second switch, they will now get an empty panel. I need to check the enum and its callers. Duplicate kind/code pairs would also make the first row win silently, so uniqueness must hold.

Elsewhere, the code that builds the host window's caption and buttons should read from the looked-up entry instead of its own constants. I still need to find where that happens today. The meaning of the per-panel number (5, 13, 14 and so on) has to match whatever the host currently uses it for, probably a help or layout index, and I need to confirm that before I wire it in.

Tests should pin down a few things. Every former code maps to the same builder under the same kind. An unknown pair, and a known code under the wrong kind, yields an empty panel. No kind/code pair appears twice. Print selection builds with preview off and preview selection with preview on. Saving the shadows panel still triggers ShadowsChanged. A spot check of captions and button labels, such as "About" with "Web" and "Close", guards the new metadata.